The frame accessors use snake_case names such as pane(), tool_bar() and navi_bar(), while the rest of the frame API uses PascalCase, as in AddCommandTarget and SetRecentFiles. Apps and tests therefore mix two naming styles. I want one consistent style across the shared frame base and every app's main frame, with no change in behaviour.

CFrameBase exposes its parts through lowercase getters: pane(index), pane_count(), tool_bar(resource_id), tool_bars(), navi_bar(), progress_bar(), accelerators(), menu_root() and icon_menu(). This file's CMainFrame adds a no-argument tool_bar() that returns the IDR_MAINFRAME bar and hides the base's tool_bar(int). The other app names the same thing standard_bar(). I am renaming the base accessors to Get-prefixed PascalCase, GetPane, GetToolBar and the rest. The wrapper here becomes GetStandardBar, which matches the other app and no longer shares a name with the base lookup. UpdatePanes then calls GetPane(1) and GetPane(2).

Nothing should change at runtime, because the bodies stay the same. The real risk is a missed call site, and the compiler will find those. The header declaration of this CMainFrame and every test that calls frame()->tool_bar() or pane() also need updating. The existing tests, once they use the new names, should still confirm the standard bar's title and commands and the pane texts.